The playlist page drops or mangles the user's reordering in some common situations. If the list reloads while a dragged order is still waiting to be saved, for example after a refresh or another edit, the order should still be sent as the user arranged it, with any songs the server added meanwhile placed after it. Long playlists need to stay responsive without building every row. Keyboard navigation, holding a drag at the bottom edge, and using the wheel mid-drag must still reach rows that are not built yet. Empty and failed playlists should show a clear message in place of the rows.

The page test already covers a drag followed by a delayed save. It also covers edits that send the waiting order first, and failed saves followed by reloads. Nothing covers a reload that arrives while the moved order is still waiting. That case matters because the page replaces its rows with the server's list. The waiting order has to survive that replacement. It must not be silently rebuilt from the list now on screen, and it must not be sent before its wait is over. The order sent has to be the user's arrangement, with new songs kept at the end rather than dropped. After the save, the page should read the playlist again so it shows what the server holds.

To pin this down, I open A, B, C, D, raise the save delay to 800, and move the first row to position 2. I then answer getPlaylist with A through E and refresh the library. While the order waits, the page must show A to E and nothing may have been written yet. Later the single write must be "order B,C,A,D,E", and exactly one more getPlaylist read must follow. Recording the read count just before the write keeps that last check independent of how many reads the refresh itself caused.

The existing failed-save test compares the getPlaylist request count with the expected number of reloads. Once refreshes and post-save reads are part of the picture, the request count probably no longer reflects what the user sees. A load may be served or merged differently from a plain request. The claim that matters is how often the page's detail changes. So I count detailChanged emissions on the view model, starting the spy just before the first drag, and compare that count instead.

For long playlists, the list should build only the rows in sight. With 300 songs I check that fewer than 40 visible row items exist. I then test the paths that must reach unbuilt rows. A real mouse drag of row 0, moved in steps to just above the bottom edge and held there, must scroll the list until s0's index passes 90, and itemAtIndex must return an item at that index. After moving back to the middle, a wheel event during the drag must still raise contentY by more than 20. The drag preview must stay visible. On release the row should land past index 60. The last write must put s0 at that same index, so the saved order matches where the row was dropped, not where it was when the drag started. Then, with focus on the list and nothing selected, pressing Up must select row 299 and scroll it fully into view. Screenshots of the dragging and dropped states help review the visuals.

The empty and failed states get a data-driven test. An empty playlist must show the "playlistEmpty" item with the "Add to Playlist" hint. A load failure with code 70 must show "playlistError" carrying "Playlist not found" in its stateMessage. Each case builds a fresh harness so the getPlaylist response is set before the page loads.

Elsewhere, the store test's prime takes the song list so that reorders and removals use ids that actually exist in the playlist. The reorder queue probably now merges the waiting order against the loaded detail. A window test covers leaving the page right after a drag released beside the rows, and the album-drop test checks that a waiting order keeps the dropped songs after it. This file only needs QSignalSpy and QWheelEvent added to its includes.